In the staff register, the 调动 (transfer) button does almost nothing. With no employee selected it says "没有员工记录"; with an employee selected it does nothing at all. Users need 调动 to let them pick a department and move the current employee there at once. The move should be saved straight away and stamped with the editor's name and date like any edit. It should skip the checks that ordinary editing applies. Choosing the department the employee is already in should change nothing, not even the stamp. An empty list should still report "没有员工记录".

Today `TOperationManForm::Transfer` only checks whether `Query`'s `EMPLOYEE_ID` is empty, shows the info message if it is, and returns. Nothing else happens, so the feature is missing rather than broken. I mean to use `TSelectDeptForm` as the department picker. I create it lazily in a new `deptPicker_` member, rooted at `SessionCompanyName`, and declare it in the header so the form keeps the picker between uses. After the picker is accepted, I put the row into edit, set `COMPANY_ID` and `COMPANY_NAME` from `SelectedId` and `SelectedName`, and save.

I could instead leave the row in edit mode and let the user press save. But the requirement is that the move happens at once, and a transfer shouldn't trip over validation meant for hand edits. So I set `Query->Unchecked` around the edit and save, and always clear it afterwards. If `SaveRecord` fails and the query is still editing, I cancel, so the form isn't left stuck half-edited. I'm relying on the normal save path to apply the edit stamps.

Several edge cases need guards. If a record is already being edited, `Transfer` returns without touching it. A query that isn't open counts the same as an empty list. Cancelling the picker does nothing. Picking the current `COMPANY_ID` returns before any edit, so no stamp is written. The test should cover each of these. A same-department pick must leave `COMPANY_ID` as B11 with `EDIT_NAME` still null. A real move to 财务部 must store B2 with the stamp the fixture's session gives, which is probably 王经理 and 2026-07-03. Afterwards the query should be back in Browse, `Unchecked` should be false, `CompanyEdit` should show 财务部, and no messages should appear. Finally, an empty department list must still produce "没有员工记录".